Choosing a large background picture freezes the window: the file is decoded right away on the interface thread, so nothing repaints until it is done, and a very large picture may be decoded at full size though only the output frame is needed. The window should stay responsive while the background loads, and the picture should follow once it is there. Switching pictures quickly must not leave a stale one showing. Enlarging the output frame should bring back enough detail.

Today ApplySettings compares the new background path with the old one and, when it differs, calls DecodePictureFile synchronously before it updates m_settings and calls UpdatePicture. That blocking call is the freeze. I want to move the decode onto QtConcurrent::run and watch it with a QFutureWatcher held on the view. I will decode through DecodeBackgroundPicture with the frame's width and height, so it can return a reduced picture or a TooLarge or NotAFile error. That also means m_settings has to be assigned before the load starts, since the lambda copies the size from it. The command-line tool probably keeps decoding synchronously, but it uses the same call so it can report those errors.

Since loads can overlap, each one gets a number from m_nBackLoad, and OnBackgroundLoaded ignores any result that is not the newest. While m_bBackLoading is set, UpdatePicture draws nothing. It records m_bRenderPending and ORs in m_bPendingNewMesh, so a mesh change asked for during the load is not lost. When a new path replaces a running load, the pending mesh flag folds into bNewMesh. m_backReducedFor remembers the frame a reduced picture was made for, and a larger frame triggers a fresh decode even on the same path. The header also exposes IsLoadingBackground and FinishBackgroundLoad, so saving or printing can wait for the result. Tests should check that a stale load is dropped, that a pending new mesh survives, and that a larger frame triggers a reload.